When a wait for the archive is stopped, the download code keeps a process-wide list of abandoned threads and deletes the finished ones in a shutdown hook. That global state and teardown-time deletion is more machinery than the case needs. I want it gone: a stopped thread should simply end and clean itself up, while a thread that has already ended is still deleted right away.

Today, when `keepDownload` gets no result back, it sets `*abandoned`, calls `keepUntilTheEnd(thread)` and reports the stop. That function appends the thread to a static `QList<QPointer<QThread>>` and, the first time, registers `deleteEndedStoppedThreads` through `qAddPostRoutine`. At application teardown that routine deletes only the threads that still exist and report `isFinished()`. A thread still working at exit is skipped anyway, and one that already deleted itself through its own events is only passed over because the `QPointer` has gone null. So the hook covers just one narrow case, a stopped thread that ended while no events ran. To cover it, it brings in a global list, a dependency on `QCoreApplication`, and `QObject` deletion during application shutdown, which is probably more fragile than leaving that object to the normal self-deletion.

I drop the helper trio, the list and the `QCoreApplication` include. A stopped thread then relies only on what `runOnOwnThread` already promises: it deletes itself once it has ended and the caller's thread runs its events. The ended path stays as it is. It waits and deletes the thread at once, because lmrk-cli does not run events again and the thread's copies should go with it. I reword that comment, and I update the `runOnOwnThread` header so it says that a caller holding its result may delete the thread at once, rather than telling callers who may never run events to delete it themselves. A test should pin down two things. After a completed wait, the thread is gone without running any events. A stopped wait returns `std::nullopt`, sets `abandoned`, leaves the journal pending, and lets the program exit without a crash.